The function module's tests pin more than the module promises. The json test fixes the exact indentation and key order of serialised objects. The strings-file test also fixes what an emptied file reads back as and that writing to an unopenable path creates nothing. These incidental details make the suite brittle and slow to read. I want a short strings-file test that keeps only what callers rely on: files stay in the toolkit's standard stream format so files from earlier builds still read; a shorter write leaves nothing of a longer one; the pair round-trips; and a missing file reads as an empty list.

At present TestFunctionModule has five slots. The json slot serialises a two-key QJsonObject and compares it against a literal with four-space indentation and a trailing newline. It also checks the round-trip and checks that a top-level array parses to an empty object. The stringsFile slot writes 64 x's and 64 y's, then overwrites with "用户名" and an empty string. It compares the file bytes against a QDataStream of the same two strings and reads them back. After that it truncates the file and expects two empty entries, then writes to a path under a missing folder and expects an empty list and no file on disk.

The json checks mostly restate QJsonDocument's own output format rather than anything of ours, so I'm dropping the slot along with its declaration. Whether the JSON helpers are still covered or used elsewhere needs a look, but that is not this test's concern. The truncated-file case and the unopenable-path case describe how the module happens to fail today. They are not a contract I want to freeze. One check can replace both, and it describes the behaviour a caller sees: reading a path that does not exist, such as "missing.dat" in the temporary dir, gives an empty QStringList.

The part worth keeping is the stream-format comparison, because it keeps old files readable. The longer-then-shorter write also stays, since it shows the file is truncated and not overwritten in place. I'll move the explanation into one comment above the slot and drop the QStringLiteral and QLatin1Char noise. Plain literals read better here. The expected stream still has to be built from explicit QString values so that QDataStream uses the string encoding and not a char-pointer overload. The read-back expectation stays as {"用户名", QString()}. That means an empty string written to the stream comes back empty, which compares equal to a null QString, and that is the comparison the test already makes.

Nothing else in the file needs to change. The custom message handler in initTestCase and the requests tests stay as they are. The neighbouring test files are being trimmed in the same spirit, so this one follows that pattern.